If a window opens with auto-refresh off and the user then switches it on from the View menu, the list still does not follow the record folder. New or changed records written after that do not appear until a manual refresh. Auto-refresh should work the same however the window started: once switched on, the list should pick up changes in the folder from that point on. Otherwise the menu item shows as checked while the list quietly stays out of date.

Two places start the folder watch today. `followFolder()` handles the case after a full build: it clears `refreshPending_`, deals with auto-refresh being off, creates `watch_` (named "folderWatch" and connected to `folderChanged`) when there is none yet, then calls `watch()` with a listing and settle time taken from the model's rows. The end of `refreshFromFolder` makes its own call, `watch_->watch(...)` with the listing the update just read, but only when `state_.autoRefresh && watch_`. If the window began without auto-refresh, `watch_` was never created. A refresh after the user switches it on probably ends up in that second call, finds no watch and does nothing, so nothing is ever followed.

I don't want to copy the creation code into `refreshFromFolder`. I will instead give `followFolder` an overload that takes the listing and `settlesAt` directly, and make it the only place the watch is built and started. The no-argument version works out both values from the rows and hands them on. `refreshFromFolder` then passes `update.listing` and `update.settlesAt` to it. That keeps the cheaper path, where the refresh's own listing feeds the watch, and gains lazy creation. One side effect: the end of every refresh now also clears `refreshPending_` and runs whatever the auto-refresh-off branch does. I need to check that both are correct at that point. The freshness limit passed to `takeListing` also moves onto `FolderWatch` as `FolderWatch::kFreshMSecs`, so that header needs it. The header for this class needs the new overload declared.

The test should open a window with auto-refresh off, trigger the menu action, write a record to the folder, and wait until the list shows its new run count.